The ring magnification has errors of about 5e-11 when the lens sits on the star or just off its rim, close to where the ring through the lens nears the rim. These cases should reach the same accuracy as the rest of the parameter range.

Today the tanh-sinh rule uses INSIDE_LEVELS = 4 when the lens is on the star, which is a step of 1/8 in t and 49 samples a piece. Just off the rim it uses RIM_LEVELS = 5, a step of 1/16 and 97 samples. Near the rim the ring through the lens comes close to it, so the integrand changes sharply there. At these step sizes the rule leaves errors near 5e-11. Moving each level up by one halves the step, to 1/16 inside and 1/32 off the rim, giving 97 and 193 samples. That should resolve the sharp region.

I am raising the levels for every such case rather than adding special handling near the rim. That keeps the code simple, and the cost is a doubling of samples only in these two regimes. The series and product regimes, with their thresholds such as SERIES_START and PRODUCT_START, stay as they are. The comment needs updating to give the new steps and the reason. A test should check lens positions just inside and just outside the rim against a high-precision reference, to a tolerance well below 5e-11. Other tests that pin sample counts or exact values probably need a look.